Sorting long full-text result lists by entry is slower than it needs to be. Ranked word postings arrive in entry order, but each value carries its rank in the top bits. So a long list almost never passes the "already sorted" check, and every such search pays for a full general sort. I want these lists sorted faster while the output stays exactly as it is today: by value, then dictionary slot, then found order, with repeats dropped and rank bits masked afterwards.

In SortSearchResults each item becomes a 64-bit key: the entry value shifted up by 32, the item slot at bit 20, and the item index i in the low bits. The code checks whether the keys are already sorted and otherwise calls std::sort. The existing comment notes that postings often come in entry order already. That holds for the entry part, but for ranked word postings the rank sits in the value's top bits. A list that ascends within each rank is unsorted overall, so we fall through to std::sort on exactly the long lists where the cost shows.

Because i is in every key, all keys are distinct, so any correct sort yields one and the same order. That lets me put a cheap stable pass in front without changing results. I'll OR together each key's XOR with the first key to find the highest bit that varies. Then I run one counting-sort pass on the 10 bits ending there, shifting by zero when fewer than 10 bits vary. When ranks sit over ascending entries, grouping by those top bits already leaves the list sorted, and a second is_sorted check returns early. When it does not, for example with descending entries, std::sort finishes the job, so correctness never rests on the pass. A full radix sort would also work, but it adds passes that this common shape does not need. Below 256 keys I skip the pass, because the general sort is quicker there. The highest-bit scan cannot run off the end: we only get that far when the list is unsorted, so at least one bit varies.

A test should feed lists longer than the threshold in the shapes postings take: ranks over ascending entries, a single rank over descending entries, ranks over descending entries, repeated items, and items from two dictionaries. It should compare against a reference stable sort by value then slot, with repeats dropped and rank bits masked, and it needs rank masking deferred so that the ranks actually drive the order.